The serial-port control on the status panel shows the full port description, which includes the label, device name and settings text. When that text is long, it pushes the counters off the fixed-width panel. The control should take only a bounded share of the width, shortening its text where needed, while the complete description stays readable on hover. The counters must also fit, and tests must keep checking the full port text rather than the shortened one.

Today Form2::refreshStatusLine builds the port string from options_.portLabel, link_.deviceName() and line::kSettingsText, then calls setText on the PortControl button with it. Nothing limits its width. The counters line is also one long row. The tooltip only ever holds the fixed shortcut hint. The fix is a showStatus method on PortControl. It keeps the whole text in a status_ member, sets the button text to fontMetrics().elidedText with Qt::ElideMiddle at kMaxTextWidth (380 pixels), and sets the tooltip to the whole text followed by the shortcut hint. I pull the hint out into a helper so the constructor and showStatus share the wording.

I use middle elision because the device name sits in the middle of the string and both ends carry meaning. I use a fixed pixel cap rather than a layout stretch because the panel's width is fixed. The counters line gets split onto two lines for the same reason. The test helper PortText can no longer read text(), since that may be elided. It should read status() and look the control up as gp::PortControl. Tests should pin that status() returns the unshortened string and that the tooltip contains both the text and the hint. I also give the port dialog's list a minimum and maximum height based on font height.